When the control panel optimises the main profiles block by block, a long run gives no sign of where it has got to, so the panel looks frozen. During optimisation, the run's progress window should show which block out of how many it is working on, and that block's code.

Right now optimiseBlocks walks the blocks in a plain range-for and tells no one what it is doing. Each block is sent to the cutting optimiser component or to the outside optimiser, and each of those can take a while. Other jobs are starting to report their pages through the run's progress (ExportQuotationData calls reportPage for each counted page). Paging does not fit here, though, because this loop is per block, and the useful unit is the block. So I report a step line instead. I use reportStep from run_progress.h and keep a running counter, so the line reads "group n of blocks.size()". I add the code from column 2 of the block's closing row, read the same way the lcYh6 branch reads it.

The report goes at the top of the loop, before the range and the optimiser call, so the window shows the block while it is being worked on. I still need to check how reportStep behaves when no progress window is set, as in scripted runs. The other jobs' hooks probably make it a no-op there. A test should pin down the step text for a sheet with two blocks.